The revision-decoding test builds its sample pedal reply with the same seven-bit packer the product uses. A packing mistake would then pass unnoticed, because encoder and decoder would agree. The test should check decoding against the real bytes a pedal sends.

At present the DecodeRevision test puts the value 1222 into four bytes, C6 04 00 00, and runs them through SevenBitPacking::pack before appending them to pedalData ({0x03}). That is circular. If pack gets the high-bit byte wrong, or puts it in the wrong place, decodeRevision can still return 1222. The test would pass even though a real pedal's answer would decode wrongly. The other fixtures in this suite already spell out the wire bytes directly, for example the 0x7f run.

I will write the reply as literal bytes: 0x03, then the high-bits byte 0x40, then 0x46 04 00 00. I will add a comment saying that C6's top bit lands in bit 6 of the high-bits byte, so the bit order is fixed in one place that can be read. I will not write a local packing helper here, because it would hide the same assumption. The other test helpers and the simulated pedal are moving off the production packing code for the same reason. The test should pin the little-endian byte order and the position of the header bit.